The ctl and plan command-line parsers each write their own copy of the --help and --version handling, building the same "name version" line. The two copies can drift apart. Both tools should produce their help and version text from one shared place, with unchanged output.

Today parseCtlCommandLine checks parser.isSet(help) and returns helpText(). It then checks isSet("version") and builds applicationName, a space, applicationVersion and a newline. parsePlanCommandLine does the same, except that it keeps the QCommandLineOption returned by addVersionOption and checks that object. I want one function in the shared command-line code, declared next to wholeNumberIn, that takes the parser and returns an optional QString. It looks the options up by their long names "help" and "version", so callers don't have to pass their option objects. That holds only if every parser registers options with exactly those names. I'll note that in the header comment.

Help still wins over version, which keeps the current order. Once this is in, the plan parser no longer needs its local version variable, so I'll drop it. Tests should confirm that --help and --version on both tools still produce the same message text, and that passing both flags gives the help text.